Inserting a large block of rows is much slower than it should be. Opening room for the new rows inspects every cell of every newly added row, even rows the grid has never written. I want insertion to cost roughly what moving the rows costs. Inserted rows must still come back empty, with no leftover text or cell properties from rows that were kept beyond the grid.

Today `OpenRowBlock` grows the row count and then walks every row from the old count to the new one. For each of those rows it visits every column up to `max(TotalColCount(), SlotColExtent())`, freeing cell properties and blanking any non-empty text. That visit is needed only for rows the cell store still holds something in. Rows never written, and rows a removal emptied whole, have nothing to clear. So I will have the store report its filled rows in the range, through a `ScanFilledRows` that relies on a per-row `Empty()`, and clear only those. I prefer this to skipping the loop outright, because a shrink followed by an insert can leave real content past the grid that must not reappear.

The test has to catch the cases a sloppy emptiness check would miss. One is a row kept beyond the grid holding only a property object and no text; `Empty()` treats it as filled because every object has a text slot. Another is a lone far cell with never-written rows between it and the grid. After `SetRowCount(6)` and inserting six rows at 1, rows 1 to 6 must have empty text and no properties in column 2. The remaining rows must keep their order.